The ledger setup show test walks through creating a currency and a ledger in the explorer, but it captures no image of the editing explorer while its fields are filled in. The screenshots it produces show the explorer before and after, never the form where the user actually types the title, currency name or the ledger's currency. For anyone reading the generated walkthrough, the key step is missing. Each insert in this test should leave a picture of its filled-in editor, under a distinct file name for the currency editor and for the ledger editor.

Today the InsertObject helper clicks btInsert, finds the editing explorer through FindExplorer(true), sets each named field by looking up its index (it asserts the index is non-negative) and calls SetFieldValue, then calls PostEdit at once. The editor closes before anything can photograph it. The test already has a Shot helper that takes a platform::ui::TControl window and a name, so I only need the editor window at the right moment. Only the helper holds that moment, because after PostEdit the caller no longer has the editor.

I will give InsertObject a third parameter, the screenshot name, and call Shot(editor, shot) after the loop that sets the fields and before PostEdit. That way the image shows the filled-in values. I could call Shot before the fields are set, but an empty form tells the reader nothing. I could also return the editor to the caller and let it shoot, but PostEdit belongs to the same insert step and should stay inside the helper. Making the name a required parameter, not optional, means every insert produces an image, and both call sites must pass one. I will use "ledger-setup-currency-editor.png" for the Euro/EUR insert and "ledger-setup-ledger-editor.png" for the Main ledger insert. If a field lookup fails, ASSERT_GE returns from the helper early, so no image is taken and PostEdit is never reached, the same as now.

The existing checks stay as they are: the currency's GID in KSN$OBJ and the ledger's Currency in KSN$REFLECTION. They still confirm that the rows are posted and that taking the screenshot does not get in the way of posting. Separately, an include of config/TDataManager.h goes away in another file. That is probably unrelated cleanup, but whether it still builds needs a look.